The emulator puts a virtual VELIX module on a pseudo-terminal and prints its path, but the panel has no way to discover a running emulator by itself. The user has to copy the path by hand or arrange a fixed link. I want each running emulator to make itself known in the shared runtime location, so the panel can list it. This should also hold after a deliberate hang-up and re-plug onto a new pseudo-terminal. If announcing fails, the emulator should say so on stderr and keep running. The first stdout line should still come only once everything is in place.

Today main starts the PtyHost, makes the optional link, and prints slavePath to stdout as the first line, which scripts wait on. When the fault option hangs up, the hungUp handler calls plugInAgain. A second later that function restarts the host on a new pseudo-terminal, re-makes the link, prints "다시 연결했습니다" and updates the window. Nothing outside the process learns the device path unless the user passes a link path. The panel has no discovery mechanism.

I plan to use an emulator-side Announcement object built on protocol::announcementFolder(). The folder location belongs in protocol so the panel can read the same place. I hold one instance in main. Its announce(device, &error) is called after host.start succeeds, before the first stdout line, so a script that waits on stdout also knows the announcement exists. I also update the comment to say so. Unlike start or link failure, a failed announcement is not fatal. A small helper prints the error only if it is non-empty, which probably lets the Announcement signal "nothing to say" cases quietly. I considered reusing the user-supplied link path as the announcement, but that is optional and chosen by the user, while discovery needs a well-known folder.

The hang-up path needs care. The old pseudo-terminal is gone, so the announcement should be withdrawn right away in the hungUp handler rather than left pointing at a dead device for a second. plugInAgain then takes the announcement by reference and re-announces with the new slavePath after a successful restart and link. The lambda captures it by reference, which is fine because it lives in main for the app's lifetime. If the restart fails, we return with the announcement already withdrawn, which is correct. I need to check that Announcement removes its entry on destruction, so normal exit does not leave stale entries.

Tests should cover several cases. The entry appears before the first stdout line and names the slave path. It disappears on hang-up and reappears with the new path after re-plug. An unwritable runtime folder yields a stderr line but the emulator keeps serving.